The graph viewer window (Form6) is awkward to use from the keyboard and cannot share its contents. Moving through the file list with the arrow keys does not draw the highlighted file; only a mouse click does. Pressing Return on a file goes nowhere useful. Nothing on the graph can be copied to the clipboard, neither the picture nor its numbers. The viewer should draw a file as soon as it is highlighted, and Return should lead straight on. The user should be able to copy the graph as an image and its table as tab-separated text, the same as in the main window. The export dialog opened from the viewer should also appear over the viewer.

Today Form6 only reacts to FileListBox::clicked, so a file chosen with the arrow keys is never drawn. When a file is drawn, its table lives in shown_->file as tableCount, plainX and plainY, but the window offers no way to copy it or the picture. The main window is getting the same copy feature now. There I build the copy actions on Picture1 with a callback that returns the table as tab-separated text. I want the viewer to use the same helper, so both windows behave the same and share one text formatter (TableTabText). I don't want to write clipboard code a second time.

For the keyboard, I connect itemSelectionChanged to File1_Click. I do this only when fileName() is not empty, because a cleared or empty selection should not start a draw with no name. I don't hook currentItemChanged, because the selection signal is what the click path already matches. On activated (Return), I move the focus to Command1 so that one more Return goes on to drawing, which is the same pattern Form10 uses. The copy callback returns an empty string when shown_ is null, so copying the data with nothing drawn gives nothing rather than crashing. I keep the returned QActions in CopyGraph and CopyData so tests can trigger them.

Command8 opens form5 for export. I pass this as the owner so the dialog is placed over the viewer, probably through the same placement helper the main window now uses. I need to check openFor's signature to confirm it accepts a parent argument. Tests should check three things: copying the data after loading a saved file gives tab rows that match the file's table, copying the graph puts a non-null image on the clipboard, and with nothing shown the data copy stays empty.